The loudness-over-time plot repaints its whole animated area, meaning the full plot plus the navigator, every time it animates. Most of the plot above the curve never changes: it is the same grey background and threshold line on every frame. Repainting that region wastes drawing work on each animation tick. The repainted area should reach only as high as the highest level the plot showed on the last drawn frame or shows now, plus enough margin for the outline's anti-aliased edge, so nothing visible goes stale.

Right now AnimatedArea builds a rectangle from plotArea's top down to the navigator's bottom, spanning the wider of the two, and returns its pixel bounds. The top is always plotArea.top, even when the loudness stays low and everything above the curve is unchanged grey and threshold line. I want to move that top down to the highest vertex of the plot outline. The curve through the points never rises above the levels it joins, and a column's step sits at its level, so the maximum of the outline's Values mapped through LevelMap gives the fill's top. I'll floor that value and clamp it to plotArea.bottom in a helper, PlotFillTop. An empty outline uses level 0.

The dirty area has to cover both the old frame and the new one, or a falling peak would leave its old fill on screen. So Draw records drawnFillTop after building the outlines. AnimatedArea rebuilds the outlines for the current tick and takes the minimum of the current and recorded tops. Building outlines needs a tick count, so Draw also stores the IGraphics in drawnBy. Before the first Draw, with no drawing or no graphics, the area stays the full strip, which is the safe fallback. I subtract one extra row for the outline's anti-aliasing, and the max with plotArea.top keeps the area from growing above the plot.

I still need to check that BuildOutlines is cheap to call again for the same tick, and that drawnBy cannot dangle if the graphics object goes away. A test should show that the animated top follows the peak, covers a peak that has just dropped, and falls back to the full area before the first draw.